The emulated Z80 runs as fast as the host allows. Programs that rely on a real machine's speed, such as games, delays and timing loops, run far too fast to be usable. A user should be able to choose a clock, for example 4 MHz, and have emulated time kept to real time at that clock, with a window attached or without one. A session script has to keep typing in emulated time and must never wait for real time. A running machine could also show the speed it runs at.

Right now the machine runs slice after slice. NextSliceLength bounds each slice only by the window's message stride, a look slice, and what is left of TStateLimit. Nothing relates State.Cycles to wall time. So at a chosen clock I need to count cycles and sleep while emulation runs ahead. The pacing object tracks lead, and the machine asks it after each slice. Slices also have to be short at that clock, capped at TPacing::SliceNs worth of T-states and never less than one. Otherwise a long slice followed by one big sleep would make the program's output come in bursts.

Where to sleep depends on whether a window is attached. Without one, SliceEnded can call KeepClock directly after counting cycles. With a window, sleeping at slice end would freeze the UI. The window already gets its turn inside an opcode fetch through TakeTurn, where messages run. So if TurnDue is set, I keep the clock there, before LetMessagesRun. Platform.PaceFor lets the platform sleep while still handling messages. The terminal version polls on no descriptor once input has ended.

KeepClock has to do nothing when ClockHz is zero, when RealTime is off (the session script clears it), or when the machine isn't running. It sleeps only once the lead reaches TPacing::LeastSleepNs, because very short sleeps cost more than they save. Tests should check that the slice length is capped at a chosen clock, that no sleep happens with RealTime off or at an unset clock, and that a script run leaves RealTime as it found it.